The generic message dialog sizes its label font with its own copy of the "fit font, cap it, apply it" logic instead of relying on the shared font-fitting helper. I want the dialog to rely on that helper alone, so that message labels size the same way as other fitted controls and the logic lives in one place.

Right now the GenericMsgDialog constructor sizes label_ to MessageLabelSize and calls FitFontToControl to get a point count. It clamps that count with std::min against kLargestPointSize, which is 200. It then copies the label's font, sets the point size and calls SetFont itself. This is the "apply and cap" step that a fitting helper should own. The plan is for FitFontToControl to apply the fitted font to the control it is given and enforce the upper limit itself. If that holds, the dialog's own clamp-and-set becomes a redundant second application, and the two could drift apart.

So the dialog just calls FitFontToControl with the same arguments and ignores the return value. kLargestPointSize and the <algorithm> include are no longer needed. I still need to confirm in the helper that it really sets the font on label_ and keeps an equivalent cap. Otherwise a short message could end up with an enormous font. Other callers that currently clamp and apply on their own probably need the same treatment. A test should construct the dialog with a very short message and with a long one. It should check that the label's font matches what the helper chose and never goes above the cap.